A MIDI song that lasts almost no time still loops forever when played. The synthesizer then restarts it over and over, handing it events on every pass for work nobody can hear. Only songs long enough to be heard should loop; a very short one should play once and stop. Tests also need to tell whether a song is looping and how much work it has caused since it was played.

Today Midi_Play loops every song it plays. The only exceptions are a song of no length in ticks and one FluidSynth cannot read or finds to be of no length, which play as silence. A song a few ticks long therefore comes round again almost at once and keeps the player busy restarting it. Midi_State can show whether the player runs and at what tick, but not whether it loops or how much it has done, so a test cannot catch the churn. I plan to decide looping from the song's length in time, worked out from its tempo map, against a floor in synthesizer blocks at the tempo in force. Sixteen blocks, about 21 ms, is the limit I will document. Checking the tick length alone is not enough because the tempo map decides how long those ticks take.

Tempo set during play or tempo events the map misses could still let a song wrap faster than expected. So as a backstop, a song that comes round again within 8 blocks stops looping anyway. For this I probably need FluidSynth's tick callback and player status, which is why the loader struct gains those functions. The header comment must state both rules. Midi_State gains looping, events (handed to the synthesizer) and restarts (starts after the song's end). Tests should show that a tiny song plays once, that a song of normal length loops, and that restarts stay bounded.